Several chart tests repeat the same two lines to draw the chart tab's chart once before checking that the screen chart is put back. That duplication makes the intent unclear and lets the copies drift. The tests want one shared way to say "draw the screen chart as its paint would".

Today each test that checks the screen chart survives a print or report builds a RecordingSurface sized to window_->cvChart and calls Chart_DrawMain on it. That paint is what leaves the screen's own axis numbers and pump descriptions in place for axisLabelPlaces and efPumpDesc to compare against afterwards. The same pair of lines appears in at least three tests across two files. I want one inline helper, drawScreenChart(wMain&), in the shared chart fixture header beside resetState and axisLabelPlaces. I put it in the existing fixture rather than a new file because those tests already use the chartfixture namespace.

The fixture needs the drawing_surface include for RecordingSurface. The callers then swap their two lines for chartfixture::drawScreenChart(*window_). One caller names axisLabelPlaces without the prefix, so I should check how it resolves that namespace. The helper must size the surface from cvChart's current width and height, as the inline code did, so the labels captured before and after still match. Behaviour is unchanged, so the existing tests are the check: theScreenChartIsPutBack and printFailureShowsOverTheScreenChart should pass as before.